Today the server gives freed memory back to the system only after a page that held work units finishes. A page that has to wait for units has already dropped what it read of the store, but that memory stays with the process for the whole wait. During a burst of pages this keeps resident memory high. Memory freed before a wait should be returned as well, and the behaviour should be tested.

In the budget, `take` blocks on the condition variable whenever the units do not fit and the caller is willing to wait. The only hook is `done`, which runs after a scope gives its units back. A view that finds its units taken leaves its read and frees its reader, page cache and records before it waits, and nothing returns that memory to the system until some page finishes later. I'll add a second hook, `SetWorkWait`, stored next to `done`. It runs on the waiting thread, outside the lock: copy the function, unlock, call it, relock, and only then count the thread as a waiter and wait. The server registers `trimSoon` for it. That function already limits itself to once a second and trims on its own thread, so a burst does not set off repeated trims. The waiting thread only has to check fits again after it relocks, and the condition wait already does that.

The test should show three things. A try-lock that fails does not call the hook, and neither does a take that fits. A real wait calls it exactly once, before `WorkWaiters` reaches 1. Waking and going on calls it no more times. TearDown has to clear the hook.